Substances can only be named by their system names ("comp.2", "комп.2"), so `props water 20`, a `--mix` with "ethanol", or a problem file listing "вода" or "7732-18-5" is rejected. Users should be able to name a built-in record by its chemical name in English (any letter case) or Russian, or by its CAS number. Formulas should still be refused, since C2H6O is also dimethyl ether.

Today the CLI's substanceIndex, parseMixtureArgument and the problem-JSON streamFromJson all go straight to data.tryFindSubstance. That lookup only knows the system names, yet the built-in identity table already carries each record's englishName, russianName and cas. I'll add one lookup next to builtInIdentity. It tries tryFindSubstance first, so system names keep their meaning, and then falls back to the kBuiltIn table by index. The loop is bounded by both kBuiltIn.size() and the size of SubstanceTable, so it never returns an index the data lacks. English matching lowercases only ASCII A–Z in the input and compares it with englishName as stored, which probably assumes those names are stored lowercase. The Russian name and the CAS number are compared exactly. Formulas are left out on purpose.

All three callers switch to the new lookup. The unknown-substance message should also mention chemical names and CAS numbers. Tests that relied on "water" failing now need a name that is truly unknown, such as "benzene". New tests should check that water, "Water", its CAS number and "вода" give the same result as the system name, that a mix can combine English and Russian names, that H2O and C2H6O still fail, and that a JSON file written back uses the system names.